Saving frames or a strip from the File menu silently overwrites any files that already exist under the chosen name. This can throw away earlier exports without warning. Before anything is written, the user should be asked whether to replace the files that are already there, and declining should cancel the save.

The menu texts and the save error messages are also hard-wired German. The error messages are glued together from sentence fragments, so they cannot be translated. The menu should go through the same translation mechanism the settings dialogs are moving to, with each error message as one complete sentence.

Today `SaveFrames` and `SaveStrip` ask for a path through `AskSavePath` and cut the last four characters with `WithoutExtension`. Then they go straight into a `LongStep` and call `SaveFrames(prefix, …)` or `SaveStrip(name, …)` on the current texture. Nothing checks whether the target files exist, so an earlier export with the same name is lost. On failure, `ReportSaveFailure` receives a fragment such as "Die Frames zu "…" konnten". It appends " nicht gespeichert werden: " and the reason from `GermanReason`. That splits one sentence over two places and fixes German word order, so a translator can't work with it.

For the overwrite check I need the exact list of files the save will produce. The strip is easy: it is `name + ".png"`. For frames the texture writes one file per frame using the prefix plus a frame index. Rebuilding that naming by hand in the menu would drift from the engine sooner or later. So I loop over `CurrentTexture->Frames` and call `FrameFileName(prefix, i, frames)` from `engine/frame_names.h`, which probably is, or should become, what `SaveFrames` itself uses. That needs a look, because a mismatch would make the question list the wrong files. A small `MayWrite(title, files)` helper filters the list with `ExistingFiles`. If none exist it returns true without asking. Otherwise it shows a yes/no question built by `ReplaceQuestion`, with the dialog title as its title. A "no" returns before the `LongStep` opens, so no wait message flashes up.

`WithoutExtension` leaves this file's anonymous namespace. I still call it, so it has to be declared elsewhere, probably alongside the other shared helpers, and that header has to be reachable from here. I keep the note about the requester appending ".png" next to its use in `SaveFrames`. The cut stays blind: a path of four characters or fewer yields an empty string.

For translation I wrap every menu label in `Tr("TMenu", …)`, using the same context-plus-source-text style as `TSettingsBlur` and `TSettingsWater`. The save dialog titles are computed once and used for both the requester and the replace question. The error messages become whole sentences with `%1` for the path and `%2` for the reason, filled in by `gui::Arg`. The reason now comes from `ErrorText` instead of `GermanReason`. For the strip I pass the file name as a second argument, presumably so the reason can mention the file. `ReportSaveFailure` shrinks to taking the finished text and showing it under a translated "Fehler beim Speichern" title. The empty separator item stays untranslated, because there is nothing to translate.

Edge cases: a texture with zero frames gives an empty file list, so `MayWrite` lets the save through without a question. If only some frame files exist, the question should list just those, and the whole save is still all-or-nothing on the answer. The strip error keeps naming `name + ".png"` rather than the typed path. The frames error names the typed path, as before.

Tests should pin down three things. The frame names the menu checks must be identical to those `SaveFrames` writes for several frame counts, especially where the count changes the number width, if `FrameFileName` pads. `MayWrite` must not prompt when nothing exists and must abort when the user declines. Each `Tr` source string with placeholders must substitute both arguments in order. The other dialogs' `GermanReason` uses need the same switch to `ErrorText`, and any leftover includes of the old header should go.